The code still calls the main window "form". Benchmarks and tests name their MainWindow local "form", and the test helpers are called makeForm and shownForm. The class is MainWindow, so every reader has to translate "form" back into "window". That name is probably a leftover from an older UI idiom. I want the benchmarks, the tests and their shared test support to call it a window everywhere, so that the names match the type. Behaviour, measurements and test expectations must not change at all. This is a naming cleanup only.

This benchmark file has two row builders, editorRows and longLineRows. Each one builds a MainWindow on the stack as a local named form, shows it, and pumps events. It then takes the EditSurface through form.memo() and sends keystrokes to form.memoEdit(). The measured operations go through form.textCommands(): undo with its undoSnapshot, toggleSelectAll, goToEnd and goToStart. Nothing is broken. The trouble is only the variable's name, which does not match its type. A reader meeting form.textCommands() has to remember that "form" means the MainWindow.

The need goes further than this one file. The test suite shares a helper, testsupport::makeForm, and a local helper in the search tests is named shownForm. Both return std::unique_ptr<MainWindow>. If I rename only the benchmark, the project ends up with two vocabularies for the same object. So I mean to do it consistently: rename the locals in these two benchmark functions, rename makeForm to makeWindow in the test support, and rename shownForm to shownWindow. I also need to update every test that uses them, including the parameters of static helpers such as status and hover in the main-window tests. I need to grep for any remaining makeForm or form-> use in other tests to be sure nothing is left behind.

I considered keeping the old helper name as an alias so the transition is gentler. I rejected it because these helpers are internal to the tests, so there are no outside users to protect. An alias would also keep the very inconsistency I want gone. A mechanical rename is the smallest honest change. I will not touch MainWindow itself, its accessors or any benchmark row label. The row strings, such as "type one character + status line" and "single line: go to the end", stay the same, so results stay comparable with earlier tables.

The one real hazard in a rename is a clash with an existing identifier. In these benchmark functions the new name window does not collide with anything; the other locals are memo, text, line, config and full. Inside the lambdas captured by reference, window.memoEdit() and window.textCommands() resolve exactly as form did. In the tests, the status helper takes MainWindow &window. Code that calls QWidget methods such as windowTitle or windowFlags on it reads fine, because they are members accessed through the pointer, not free names. I should still check that no test file has a free variable or function called window that the new local would shadow. Some tests read form->screen() today, which will read fine as window->screen().

Nothing else has to change for behaviour. The keystrokes are the same: Key_A in the middle, Key_B at the end, and Key_C on a fresh text. The spread counts, the one-million-character cap in longLineRows, and the setWordWrap handling all stay as they are. The undo, select-all and navigation calls are also unchanged.

For verification, the existing tests are the check. They should compile against makeWindow and pass with identical assertions, for example the 655 by 432 frame size, the window title and the menu captions. The benchmark should build and produce the same set of rows. No new test is warranted, since there is no new behaviour to pin down. A successful build and an unchanged test run are enough to show the rename is complete and correct.